In the bandpass box window, with saving the box enabled, a Ql value the user sets by hand does not survive reopening the window. The window comes back with the automatic Ql again, or with a different value. The manual choice and its displayed value must persist.

The scenario has several steps. With the SaveBox option on, the user unchecks CheckBox2 to set Ql by hand, moves ScrollBar3 to 77, and stores the box with Button2. Then a changed S on ScrollBar1 forces design runs when the window is activated again. On that reactivation the restore puts S back and triggers a new design. Probably the design path recomputes Ql, or the restore re-enables automatic Ql before the saved manual value is applied. Either way the hand-set value is lost.

The fix should restore the manual flag before any design runs. The design step should also leave Ql alone while CheckBox2 is unchecked, so the order of restore and redesign no longer matters. The restore and design code still needs a look to see where Ql is overwritten. The test should check three things after reactivation: CheckBox2 is unchecked, State().ql is 77, and Label16 reads "Verlustfaktor Ql = 77". The label check matters because the displayed value could drift from the state.